Waiting requests on the shared memory budget are served in no defined order. A younger request can take room that an older one has been waiting for, and a waiter that holds part of what it needs can block an older waiter for as long as its wait lasts. We want waiting requests served oldest first. A take that never waits should still succeed or fail at once, without queueing. A younger waiter that is allowed to should let go of what it holds when that would make room for the oldest. A request that could never fit should be refused immediately.

Today a lease grows by calling the budget's acquire with a byte count and a wait. If the bytes do not fit, acquire waits on a condition variable until they do or until the wait runs out. Nothing orders the waiters. Whoever wakes first and finds room takes it. A lease that already holds bytes and asks for more just sits there holding them, even when that is exactly what an older waiter needs. The one guard is that a request larger than the whole capacity is refused up front. A request that fits by itself but could never fit next to what its own lease already holds waits the whole timeout for nothing.

So each lease needs an age, and acquire needs to know how much the asking lease already holds. Waiters go into a queue ordered by age. A waiting request is granted at once only if it fits and no older request is waiting. A zero-wait take keeps its old behaviour: it either fits now or is refused, and it never joins the queue, so non-blocking callers never stall behind waiters. On top of that, a waiter may say it is willing to let go. Then it can be told to give up everything it holds, but only when that would actually serve the head of the queue. The answer therefore becomes three-way: given, refused, or let go, which is the Room the tests check. The lease does not drop its bytes itself. It records what it is letting go, and its owner releases. The owner has to free its own storage first, which is why reserve_leased must hand back the room and leave the text as it was.

I could simply have waiters time out and retry. That keeps the unfairness and turns waiting into busy work. I could also make every waiter release what it holds, but a SQL reply whose statements wrote, or that opened a transaction, cannot be run again. Letting go has to stay opt-in per wait. The SQL reply sets it only when its statements are safe to repeat. It also has to be targeted: the younger waiters give up what they hold youngest first, and only as much as the head needs. A lease that already let go and has not given the bytes back must not be asked to let go again.

The edge cases I need to handle. A request whose size plus what the lease holds exceeds capacity is refused at once whatever the wait, or it would hang the queue. When the head's wait runs out, it leaves the queue and the next waiter gets its turn. Moves must carry the age and the let-go count along, and absorb the let-go count. take can be built on an empty lease so it gets an age too. A lease with no budget just grows.

The tests should pin down each of these. The older grower is served first even when room for the younger one appears, while plain takes slip past the queue but are still refused when nothing fits. Only the youngest waiter lets go, and only when that serves the oldest. The let-go count stays at zero when letting go would not help. Waiters that may not let go hold what they have and are served in order. A timed-out head lets the next waiter in, and an impossible request is refused without hanging.

For the leased-text helper, the tests should show that a let-go leaves the text and the lease unchanged. When the lease is later regrown beyond what the text needs, the helper should fill that existing room without growing the lease again. The tests wait on counters such as waiting and let_go_count instead of on timings, so they do not flake.